When converting to HTML, a "-" or "_" inside a word ("well-known", "snake_case") is treated as plain text only when the notes extension is off and the line holds no "|". Table rows and documents with notes miss this handling. It should apply to every HTML conversion, so these words are handled the same way everywhere.

Today `set_line_marks` sets `words_from` only when the engine converts to HTML and `TZR_EXT_NOTES` is off. The lexer also keeps `words_checked` to remember whether the line from `words_from` holds no "|". Rows with a "|" keep in-word marks as lexemes, on the idea that a table's cell pairing needs them. I think that caution is unneeded. Cells are split at "|" alone, and in HTML such a "_" can neither open nor close emphasis. Such a "-" is only a hyphen, and an en dash between two digits stays a lexeme anyway.

So I will drop `words_checked` and the "|" condition, and set `words_from` for any HTML conversion, with or without notes. The lexer code that reads `words_checked` and scans for "|" needs updating, and I still need to check that notes parsing never reads an in-word "-" or "_". Tests should pin down:
- "snake_case" and "well-known" inside table cells, and with notes on, come out as plain text in the HTML output.
- "1-2" still gives an en dash.
- Emphasis within and across cells is unchanged.